Some tests in the input-string dialog suite only re-read static layout and setup: the borderless window flag, pixel geometries of the panel, edit box and buttons, the initial "Edit1" text, and the fact that typed text stays in the edit box after a run. These tests break whenever the form's layout is touched, yet they say nothing about how the dialog behaves. The suite should keep only the behavioural checks: the tab focus rule, results 1 and 2 with focus back in the edit box, and the panel's drag and arrow cursors.

The input-string test has two tests of that kind. dialogIsBorderlessWithItsControlsInPlace checks Qt::FramelessWindowHint, a 296 by 153 size, exact rectangles for Panel1, Edit1, Button1 and Button2, the "Edit1" initial text, that Button1 is the default, and that the dialog starts hidden. typedTextStaysInTheEditBoxAfterTheRun types "Player One", presses Return, and checks the text is still there. The first mirrors the form definition line by line. The second mostly confirms that QLineEdit keeps its text. Neither covers the dialog's own logic the way the tab, result and cursor tests do.

I could loosen the geometry asserts to relative checks, but that still tests layout and not behaviour. So I drop both tests outright. The file's header comment lists what the suite covers and still says "borderless layout", so I reword it to cover only the tab stop, the two results with focus back in the edit box, and the panel cursors. The cleanup slot that clears the application cursor stays as it is.

The same cleanup belongs in sibling suites. The instructions test has a memo-layout check covering title, position, read-only, wrapping and scrollbar policies. The about test has a check on the memo's centred lines. Once that about test goes, the QTextBlock include is probably unused there and should come out too. It is worth looking for any other helper that only those tests used. The remaining tests need no new assertions; they already pin down the behaviour that matters.